Several source files in the converter have drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameter lists and constructor initialiser lists are packed unevenly, and a few trailing comments and ternary chains are misaligned. Where the code goes through the formatter, the files come out different. Please bring these files back to the project's formatting with no change in behaviour. The public C API, the conversion results and the error statuses must stay byte-for-byte the same, so that later changes show only real edits when reviewed.

In this file, ModelSource-related code has a few places where formatting is off. The guard in copy_from, which rejects a foreign source, a negative or out-of-range from_offset, or a size reaching past model_size, sits on a single line that is too long. ReaderSource's constructor puts read_ and reader_ together on one initialiser line while size_ sits on its own. In converted, the ternary that picks VELMORA_ERROR_WRITE, VELMORA_ERROR_TRUNCATED or VELMORA_ERROR_READ has its first question mark one column out of line with the other branches. The velmora_convert_stream signature breaks its parameters at different points than the formatter would. None of this is a logic problem. It is only whitespace and line breaks.

The approach is to run the project's formatter over the affected files rather than hand-edit them, so the result matches the configured style exactly. I will wrap the copy_from condition before its final clause, put each member initialiser on its own line, line up the ternary's question marks, and refill the stream signature. I am deliberately not touching the conditions themselves. The `size > model_size - from_offset` comparison and the order of the checks stay exactly as they are, because reordering them would count as a behaviour change. The same formatter pass reaches the other files too: the public header's velmora_convert declaration, the rule enum's comment alignment and the closing `extern "C"` comment, the web front end's call, the packed-frame loops, and the layout declarations.

Since only whitespace moves, the check is that the compiled behaviour is unchanged. The existing conversion tests should still produce identical MD2 bytes and the same status codes, including the truncated-input and write-failure paths. A second formatter pass should then report no differences, which is the real thing to confirm.